The emergency cleanup can only remove temporary files. When we make a temporary directory of our own and put files in it, the cleanup leaves the directory behind. The cleanup should also remove such a directory once the files made in it are gone.

Today `CleanupRegistry::run` goes through `temporaries_` in registration order and hands each path to `calls.remove_file`. In production that is `::unlink`, which does not remove directories. Two things block a registered directory. `unlink` refuses it, and even with a call that can remove directories, the directory would come up before the files registered after it, so it would not be empty yet. The header should also ask that a directory be registered before the files made in it. Walking `temporaries_` with `std::views::reverse` therefore removes the files first and the directory last. That reverses the order of creation, so I don't need a separate list for directories or a second pass.

For the system call I'm using `::remove` from `<cstdio>`. It removes a file or an empty directory, which is the right limit: a directory that still holds someone else's file just stays, and `run` still fails on nothing. I don't want a recursive delete here. The function-pointer signature stays the same.

The header comments for `register_temporary`, `run` and `remove_file` need to describe the new behaviour. A test with fake calls should register a directory and then two files inside it, and check that the removals come in reverse order. It should also check that removal still falls between the terminal modes and the two escape sequences.